The fuzz harnesses that take any applet always load Ostrel, because its path is built into them. We want to point a run at another built applet through an environment variable, and fall back to Ostrel when that variable is unset or empty. That way the same harnesses can exercise every applet without a rebuild.

Right now the .mcf-loading harness and the set/get harness both call keepLoaded(OSTREL_PATH) and build their ReusedOstrel from OSTREL_PATH. The applet under fuzz is therefore fixed when the harness is compiled. I want one place in the shared fuzz support file that decides which library to load. It reads VELM_FUZZ_APPLET through os::environmentVariable, which returns an optional, so I need the framework Platform header and optional included. It takes the fallback path as an argument, so each harness still passes its own default. A variable that is set but empty counts as unset. Otherwise an empty value would hand an empty path to the loader.

Each harness then resolves the applet once in LLVMFuzzerInitialize. It uses that same string for keepLoaded and for ReusedOstrel, so the two never disagree. The declaration goes in the shared header next to InputReader, and the harness header comments get updated to mention the variable. The endurance test gets the same option through its own variable, VELM_ENDURANCE_APPLET. There, the hard-coded 93 no longer holds for every applet. So I measure a plain start's parameter count first and expect 93 only when the path is Ostrel's. A test should pin down three cases: unset or empty falls back to the given default, and a named value wins.